System error reasons are not always told in the user's language. For an errno outside the common set, the German program shows only the C library's English text. The messages also repeat themselves: the watch logs and the conversion logs each word their own "it is a link / a folder / not a regular file" sentences, in different styles. A few reasons are phrased awkwardly or end with a stray period. Every reason should read in the program's language, and the wording should be consistent wherever it appears. Uncommon errors should still keep their number and the system's text, so they can be diagnosed.

The platform texts already hold reasons for the common errno values: exists, is a folder, is no folder, link refused, name too long, too many open files, other file system, busy and I/O error. Any other errno falls through to the raw strerror string. Under the C locale that string is English even when the program speaks German, and the existing test only pins that raw string for E2BIG, ENOEXEC and ETXTBSY. Separately, WatchTexts keeps its own full sentences for link, folder and non-regular file, and ConversionTexts has kInputIsFolder and kInputIsNoRegularFile. That gives two sets of wording for the same facts.

I want one fallback reason, "Systemfehler %1 (%2)", with the number in %1 and the C library's text in %2. The user then reads a sentence in their own language, and the errno and system text stay visible for diagnosis. I'd rather not translate more errno values one by one: the list would never be complete, and the number is what helps most. For the "what stood there instead" cases, I add kIsLink and kIsNoRegularFile next to kIsFolder in the platform texts. They are worded as the neighbouring reasons are, so callers compose them. The watcher's notAFileReason wraps them in a single kNotOpened, and kCannotOpenInput takes them as its %2. I also shorten the EXDEV text and drop the trailing period on kNoMemory so they read like the other reasons.

The SystemErrorText code has to format the fallback, and its test table for EXDEV must follow the new wording. The other-reasons test should check, for several uncommon values such as ESTALE, E2BIG and ETXTBSY, that German gives "Systemfehler n (text)" and English gives "System error n (text)". The no-memory expectation loses its period in both languages. The English and German translation catalogues need the new and changed strings.